The main window's clickable spots are drawn regions, not real controls, so screen readers and other assistive technologies cannot find, name or press them. Blind users need to reach each spot and activate it the way a keyboard or mouse user can.

CMainWnd draws its spots itself. Keyboard users get a key mark that moves between spots and can press them through MoveKeyMark, SetKeyMark and PressSpotByKey. Nothing exposes those spots to assistive technology, because there are no child windows to enumerate. The fix is to give the window a member object, a CSpotAccess declared in MainWndAccessible.h. It is constructed with a reference to the window and serves as the window's VirtualChildren. WindowProc hands it out on WM_GETVIRTUALCHILDREN. A press coming from that object is posted back as UM_PRESSSPOT, with the spot in wParam and the screen in lParam. It then goes to a new private method, OnAccessPress, which I implement in MainWndAccessible.cpp so the window header stays small.

Passing the screen lets OnAccessPress ignore presses that target a screen which is no longer showing. That is an edge case, because the accessible tree can be stale when the press arrives. I probably also need to check that the spot index is in range. Posting the press back through the message loop keeps the click on the window's own thread and avoids re-entering the window in the middle of an accessibility call.

The member is declared last, so it is built after everything else it might read, and it holds only a reference to the window. Tests should check three things. The virtual children match the visible spots. Pressing a child acts like PressSpotByKey. A press for a different screen does nothing.